File dialogs across the program open wherever Qt chooses when the caller names no folder. The user then has to navigate by hand every time, even right after opening a basket from the same folder a minute earlier. What is wanted: a file dialog whose request names no starting folder should open in the folder of the file last chosen in a dialog of the same purpose during this run. Purpose means whether it opens or saves, plus its title. Failing that, it should open in the folder the browse area is showing. A folder that no longer exists should be skipped.

Right now `dialogProvider()` hands back either the installed provider (`g_provider`, which is a `ScriptedDialogs` in tests) or `g_qtDialogs`. Whatever request the caller builds reaches that provider untouched. A request with an empty `initialDir` goes through as is, and nothing records which file the user picked. To get the behaviour I want, something has to fill in a starting folder and watch the results.

I could patch each call site to pass a folder, but that spreads the same logic everywhere and misses any new dialog. Instead I'll put a wrapper in front of whatever provider is installed. `dialogProvider()` will always return a `RememberedFolders` object, and that object forwards to `installedProvider()`, which is what `dialogProvider()` returns today. Because it forwards to the installed provider, a scripted test provider still sees the request, now with the folder filled in, and that lets a test check the folder. Colour and folder dialogs pass straight through.

The kind is "save:" or "open:" followed by the title. That way an open and a save with the same title stay separate. I only fill in a folder when `initialDir` is empty and `fileName` is not absolute. A caller's own folder, or a proposed absolute name, has to win.

To pick the start folder, I try the kind's last folder first and then the browsed folder. Each one is accepted only if it is non-empty and `QFileInfo::isDir()` says it still exists. If neither works I leave the folder empty so Qt chooses. I record a folder only for an accepted result with an absolute path, so a cancel changes nothing.

The browsed folder has to be set from outside, so I'll add `setBrowsedFolder`. The browse code still needs a look to call it whenever the listed folder changes. I'll also add `forgetFileDialogFolders`, because the state is a global that lives for the whole run and tests must reset it. Both go in the header, with a comment describing the behaviour.

A test should pin down these cases:
- With nothing known, the folder is empty.
- Once a browsed folder is set, it is used.
- A chosen file sets its kind's folder, and a cancel afterwards keeps it.
- Another title, or the same title used for an open versus a save, falls back to the browsed folder.
- A removed folder is skipped.
- Explicit folders and absolute names are left alone.

A main-window test should also confirm that the browsed folder follows the tree.